When a band is split across pages and a barcode or QR code lies across the page cut, it is split like a line or shape. Part is drawn on one page and part on the next, so neither part scans. A code that crosses the cut should move to the next page whole, the way a picture does, so that each code scans once, in both PDF and JPEG exports.

SplitImage handles each object across the cut by its kind. A memo keeps the lines that fit and passes the rest on. A picture is moved whole into Rest with its Top set to 0. Every other kind falls into the last branch, where it is drawn in two parts. Barcodes probably end up there today, so half a code lands on each page. Cutting is fine for a line or a shape, but a code with half its modules missing cannot be decoded. I'll give barcodes the same treatment as pictures by adding TKind::Barcode to the picture condition. A separate branch would do exactly the same thing, so it adds nothing. Because the move goes through the same Move call, whatever lies below the code should shift down with it as it already does for pictures. I'll update the function comment to say that a barcode moves on whole.

The test loads a report whose codes lie across a cut. It expects two prepared pages, no codes on the first page, and both the QR and the Code 128 scanning from the second, in the PDF rendered to PNG and in each JPEG image.